The window-groups code and the services that document windows and panels rely on are still reached through global accessors: a free documentServices() function, plus shellServices(), findServices() and the like, which anything can call from anywhere. This hides what each part depends on and ties window groups to whatever happens to be installed globally. The application should hand each document window its services when it makes it, and should pass window groups their links explicitly. The tests that drive the window-group menu, group application and the switch bar must keep passing under that wiring.

Today the window-group menu test rebuilds the menu by calling WindowGroups::RefrashGroupMenu() with no arguments. It reaches the switch bar's group names and setGroup through the free function documentServices(). The application does the same in makeNewWindow: it builds each Window1 from shellServices(), panelServices(), documentServices() and themeServices(). The trouble is that DocumentServices is really something the application implements and passes to its windows. Exposing it as a global accessor lets any code grab it. It also hides that window groups need application-side links at all.

The plan is to drop the documentServices() declaration from DocumentServices.h and reword its header comment. The comment should say the application gives the services to each document window it makes, not that it installs them at launch. Window groups then take their links as a parameter. Where the code says RefrashGroupMenu, setGroup, setGroupAt, AppWindowHost and ShowRegisterFrameSheet, it should pass App::windowGroupLinks(). AppLinks::RefrashGroupMenu and AppLinks::setGroup forward the same links. makeNewWindow, and the test helper installedWindowServices, should both use App::windowServices(), so tests build windows exactly the way the application does. I could have threaded the links through a global setter inside WindowGroups instead. That would just swap one hidden global for another. An explicit argument keeps the dependency visible at every call site.

The remaining callers of services the tests still need, such as the panel calls, the switch bar's reading of group names and setGroup, go through Installed<T>::get() from text/Installed.h for now. That needs the includes of app/ui/AppLinks.h and text/Installed.h in this test file. I still need to confirm that AppLinks is what gets installed for DocumentServices in the test setup. If it isn't, Installed<DocumentServices>::get() would not reach the application's implementation.

The tests keep their meaning. Rebuilding the menu twice from the file must still leave 12 items, with the register item first. Saving an empty file must leave only the register item. Applying a group from the menu must set the stored frame and the pWin globals. On the switch bar, reading yields "first" and "second", and setGroup(0, …) places the window at 50, 60, 640, 420. Indices past the reading (2) or negative (-1) must leave the frame unchanged. Those bounds are the edge cases that matter now that setGroupAt receives the links explicitly.